The rule for splitting a charged-minus-paid difference into money owed and credit is copied by hand in several places. The customers list, the suppliers list, the history screens and the balance services each hard-code their own 0.001 and 0.01 limits. These copies can drift apart. Every screen should classify a balance as owed, credit or settled the same way, taken from one place.

In the customers provider, loadCustomersWithBalances reads the difference column and drops it from the row. It then fills computed_balance when d is above 0.001 and computed_credit when d is below -0.001. Otherwise both are 0. The suppliers provider, loadHistory and the compute*BalanceInfo services repeat the same comparisons. The receivables SQL has 0.001 written straight into the query, and the detail screens test against 0.01. Nothing ties these copies together, which is why they can disagree.

I'll put the tolerance and the owed threshold in the balances header as named constants. I'll also add one function there that returns the split as a CustomerBalanceInfo. The customers provider then calls it once and sets both fields. Suppliers use only the balance part. The receivables SQL gets the tolerance as a bound parameter so the limit stays in one place. Each caller must include the balances header. A test should pin down the edges. A difference of exactly ±0.001 counts as settled. Just above 0.001 is owed. Just below -0.001 is credit. Balance and credit are never both positive.